Queries that carry media cannot be executed: the service produces no fetcher for them, so uploads never start, and pausing or resuming an upload through its ticket does nothing. Separately, the authorizer, delegate queue and cookie handling sit as loose fields on the service instead of in one place that actually builds and configures its fetchers. I want media queries to run as resumable, chunked uploads that honour the Slug and the configured chunk size, with working pause and resume on the ticket. I also want every fetcher the service makes to share one configurable source of settings, including background fetching.

Today `GTLService` keeps `authorizer_`, `delegateQueue_` and `cookieStorageMethod_` (negative meaning "the fetcher's own") as plain members. `fetcherWithRequest` is virtual. It returns nullptr whenever upload parameters are present, and otherwise builds a bare fetcher with `GTMHTTPFetcher::fetcherWithRequest`. On the ticket side, `pauseUpload`, `resumeUpload` and `isUploadPaused` are stubs, with a comment saying a plain fetcher cannot pause. So the gap is real: any query with media gets no fetcher at all. The settings the service stores also have no single owner that applies them to the fetchers it creates. The user-agent helpers (`cleanUserAgentToken`, `deviceUserAgentString` via `uname`, and the "Tollivar" default) are private copies in the implementation file.

I am making the service own a `GTMHTTPFetcherService`, created in the constructor. The existing accessors for authorizer, delegate queue and cookie storage method keep their signatures but forward to it, so callers do not change. I am adding a setter for background fetching and a way to read or replace the fetcher service itself. Plain requests are then created by that fetcher service rather than by the static factory, which should give them the shared configuration in one place.

For media, `fetcherWithRequest` builds a `GTMHTTPUploadFetcher`. It copies the request, sets a `Slug` header only when the slug is present and non-empty, and uses a chunk size of `std::max(serviceUploadChunkSize(), kMinimumUploadChunkSize)`, so a tiny configured size cannot go below the floor. Data-backed uploads without an upload location URL take the data path. The other sources (a file handle, hence `<fcntl.h>`, or resuming from a location) still need care, and when the media cannot be read the method returns nothing. I am dropping `virtual` here. With fetcher creation tied to the service's own fetcher service and upload logic, customisation probably belongs in the fetcher service instead of in a subclass override. I still need to check the rest of the project for overrides.

The ticket's pause, resume and paused query downcast `objectFetcher_` to `GTMHTTPUploadFetcher`. For a plain fetcher, pause and resume do nothing and the paused query returns false, as before. I am also moving user-agent handling onto the shared helpers: `GTMCleanUserAgentToken`, which returns an optional and so needs `value_or("")`, `GTMApplicationUserAgentID` for the default, and `GTMDeviceUserAgentString`. The library-token check and the gzip suffix stay the same. One thing to watch is that every forwarding accessor dereferences `fetcherService_`, so it has to hold a service whenever those accessors are called.

Tests should cover these cases. An authorizer, queue or cookie method set on the service reads back unchanged and reaches the fetcher service. A non-media query gets a plain fetcher. A data-backed media query gets an upload fetcher carrying the Slug header, and no header when the slug is empty. The chunk size never drops under the minimum. Pause and resume through the ticket flip `isUploadPaused`. The user agent still includes the library token exactly once.